When a server process is killed (for example with SIGKILL), the frame section it had taken stays behind. A new state then treats it as taken forever and moves on to the next index. Each crash leaks one more section and pushes later states further up the index range. A new state should take the first index that no live process holds. That includes an index whose section belongs to a process that no longer exists. It must get a fresh section there, not the dead process's old contents. Sections held by live processes must stay untouched.

Today the frame-section test walks indices from zero for as long as an object exists at the reported name. It expects CreateFrameSection to land on the first index with no object at all. The comment there states the current rule outright: sections a crashed process left behind stay taken too. So the allocator treats any existing object as owned, whether or not its owner is still running. A killed server never removes its section, so that index is lost for good. This is the thing to fix.

The easy fix would be to treat any existing object as stale and replace it. That is wrong, because a live holder like SectionHolder for indices 0 and 1 must keep its sections. The allocator probably needs some per-section sign of a live owner that it can check when it finds an existing object. When the owner is gone, it takes over the index. It must create the section anew rather than map the old object, so the stale bytes do not leak into the new state's view. PID reuse is a possible trap if ownership is judged by process id, and that still needs a look. The section count should still rise by exactly one, and the size should be the one asked for.

The test should build a real abandoned section rather than assume one exists. I fork a child that calls CreateFrameSection and writes "left" into the start of its view. It sends its section name back over a pipe and pauses. Then I SIGKILL the child and reap it. I check that the name is non-empty, still exists, and differs from indices 0 and 1. Then a new state must get exactly that name, and its first four bytes must not read "left". Indices 0 and 1 must still exist. The existing checks on the count, the mapSize of 720×486×4 and a non-null view stay in place.